The RS485 port's bus guard and transmit turnaround are unreliable. A receive marks the bus taken unconditionally and frees it unconditionally when it ends, so it can take over a send that is still in progress and then hand the bus back while that send is still using it. When a local write ends, the driver-enable line can drop before the last stop bit has left the wire, especially at low speeds, which cuts off the end of frames. Bytes received before a speed change also survive into the new setting. Sends and receives must not take or free each other's hold on the bus. The driver must be released only after the final bit is out, within a bounded time.

Today the bus guard is a plain 0/1 flag in `m_used`. `tx` loads it, returns 0 if it is set, and otherwise stores 1, writes, and stores 0. The check and the set are two separate steps, so two callers can both see 0. `rx` does not check at all. It stores 1 on entry and 0 on exit. A receive that starts while another thread is in the middle of `uart.uart_w` therefore grabs the bus, and when it finishes it clears a flag that the sender still depends on. The reverse case is just as bad: a short send that finishes during a receive frees the bus out from under it.

I want the flag to record who holds the bus, not just whether someone does. `take()` will draw a token from an `m_next` counter and compare-exchange it into `m_used` from 0. `release(token)` will compare-exchange it back to 0 only if that token is still the current holder, so no holder can ever free someone else's hold. Tokens only have to differ between holders that overlap. When the counter wraps to a value of zero or below, I reset it to 0 and draw again. `tx` keeps its current behaviour of returning 0 when the bus is busy. `rx` will instead poll for the bus every `RS485_TAKE_STEP_MS`, and that wait counts against its own timeout. If the timeout runs out before the bus is free, it returns 0 without having touched the FIFO. I am pulling the elapsed-time arithmetic into a small lambda so the wait loop and the receive loop both measure against the same start time. I looked at a mutex as an alternative, but `tx` must fail immediately rather than block, and a compare-exchange on the existing atomic gives that directly.

The second problem is in `dtx`. It polls `TIOCSERGETLSR` up to `RS485_TEMT_POLLS` times with no sleep between polls. An ioctl like that returns in far less than a microsecond, so the count has no relationship to time. At 1200 baud the loop can run out long before TEMT is set, and DE then drops with bytes still in the shifter. Also, if the ioctl fails, the loop breaks immediately, with no wait at all and no tail. I will replace this with a `drain(written)` that bounds the wait by the write's own line time plus `RS485_DRAIN_MARGIN_MS`. It polls at about one character time, clamped between `RS485_POLL_MIN_US` and `RS485_POLL_MAX_US`. If the driver lacks the request, it sleeps the remaining line time and then `RS485_TAIL_MS`. When TEMT is seen, it keeps the same tail as before. If the deadline passes, it gives up and lets go of the bus.

For this, `setup` has to remember the line settings. After a successful `tcsetattr` it will store `m_baud` from `baud(br)` and `m_parity` from `PARENB`. Before `setup` has ever run, `m_baud` is 0, so `line_us` returns 0 and the wait is just the margin. `setup` will also flush input before applying the new speed, because bytes received at the old rate are garbage at the new one. The constructor must initialise the new members.

`line_us` counts 10 bits per byte, or 11 with parity, and returns 0 when the length or baud is not positive. It is a public static, so it can be tested directly, for example 10 bytes at 9600 without parity.

Tests should pin down the following:
- A `tx` during an `rx` returns 0.
- An `rx` that starts during a send waits and then proceeds.
- An `rx` whose timeout expires while the bus is held returns 0.
- A release with a stale token leaves the current holder in place.
- At a low baud, DE stays up until the whole frame has gone out.

The emulator in the other files, which now reports device bytes lost while the terminal drives the bus, probably makes that last check observable, but I still need to look at how the harness exposes it.